The browser test that checks the scroll bar scrolls with the mouse puts gtest assertion macros straight under a brace-less if/else. That form is fragile and gets flagged by compilers and linters. The expectations should read unambiguously and build cleanly, with test behaviour unchanged.

In the scroll-bar loop, after each click on a bar part, the check branches on c.part. For SC_ScrollBarSubPage it expects rowPos() to be below before. For the other parts it expects rowPos() to equal c.row. Both branches are single EXPECT_ macros with no braces. gtest's EXPECT_/ASSERT_ macros expand into statements with their own internal if/else or switch. Nesting them under a bare if/else is what dangling-else warnings and brace-requiring lint rules catch. It also makes it hard to see which else belongs to which if.

I'll wrap each branch in braces rather than rewrite the check, for example by folding it into one conditional expression. That keeps the failure messages the same and the meaning obvious. The same pattern probably exists in other tests, such as the backup check and the lock branch, and needs the same treatment. No new test is needed. The existing cases should pass exactly as before, and the build should no longer raise warnings or lint findings about those branches.